A drop that offers text but brings none, such as a drag from another program whose data never arrived, currently empties the input area, and Undo cannot restore it. Such a drop should leave the input area alone. Opening or dropping a page should replace the input text as a single step that Undo takes back.

The main form's FormDragDrop opens a dropped file, or else puts the dropped text in place of the input area's text. The check is whether the drop offers text, not whether it carries any, so an empty text/plain or text/html payload still replaces the input and leaves it blank. openPage replaces the text in a way the Memo's Undo does not record, probably through setText, so the user's typing is lost. I want FormDragDrop to do nothing when the text is empty. I also want both openPage and the drop path to go through a Memo replaceText that records the change as the user's own edit: one Undo step, with the caret at the start.

I am adding a separate drop-insert position in Memo. With it, a drop directly on the input area moves the caret only when the drop brings something, and an empty drop keeps the selection. The header comments should say all this. Tests should cover empty drops on the input area, the output area and the window. They should confirm the text, anchor and cursor are unchanged, no textChanged signal fires, and no error box appears. They should also confirm that Open Page, a dropped file and dropped HTML each undo in one step.